Two tests simulate a full disk by shrinking RLIMIT_FSIZE by hand and restoring it afterward. If a check fails or returns early before the restore runs, the small limit stays in place and breaks later tests in the same process. The limit should be put back reliably and shared between both tests.

Today diskFillsConnectionGoesOn and the session log test each call getrlimit, copy the result, lower rlim_cur (32 KiB in one, 64 KiB in the other) and check setrlimit with QCOMPARE. They then call setrlimit with the old value after waiting. Any QVERIFY or QCOMPARE that returns between these two steps skips the restore, and with the low limit left on, later writes in the same process hit EFBIG. I'll put this in a test-helper class that stores the old soft limit, reports through Set() whether setrlimit worked, and restores the limit in Lift(). The destructor also calls Lift(). Both tests keep calling Lift() explicitly right after their wait, so the limit is back before the assertions. Lift() only acts while set_ is true, so the destructor's later call does nothing. The sys/resource.h include moves from the test files to the helper source. The comment should say SIGXFSZ must be ignored, because otherwise a write past the limit kills the process.

While I'm in those tests, the two pipe tests build the same openFile lambda, which routes ".raw" to the pipe and everything else to /dev/null. I'll share it as RawIntoPipe. It captures the fd by value and no longer hands it out only once through std::exchange. Whether the raw file can be opened more than once in those tests still needs a look. The existing tests already pin the behaviour: with the limit set, a write fails with "File too large" and a failure callback fires.